The grid control assumes the location choice list sits in column 2 and the song names in column 1. An owner that arranges its columns differently gets the list opened in the wrong place, and double clicks there do the wrong thing. The owner should be able to say which column holds the list and which holds the names. The music view's own set-up, and the test helper that copies it, then need to state their columns explicitly.

The test helper FillGrid copies the music view's set-up. That set-up is list mode, drag and drop, a header row and three columns (Status, Track, Location), with column 2 marked kEditTypeChoice. The grid control is gaining a way for the owner to declare its column roles through SetColumnRoles, with fields for the choice column and the name column. CMusicDlg::SetUpGrid now names kLocationColumn and kTrackColumn that way. If the helper kept only the edit-type call, the fixture would no longer match the dialog, and tests built on FillGrid might see a different arrangement from the one real users get.

So the helper calls SetColumnRoles with choice 2 and name 1, and its comment says the names live in column 1. The new edit test overrides the roles to choice 1. It checks that a double click in column 1 opens the GridChoiceList there without playing anything. It also checks that one in column 2 starts no editor and plays the song once. Whether other tests assume the roles are left unset still needs a look.